The lifetime test that drops the last references to the manager, queue and delegate from inside their own advertisement event has a data race. The test thread writes the delegate's one-shot advertisement callback while the platform's event thread may already be reading and clearing it. A thread sanitizer can flag this, and the test can misbehave intermittently. The callback handoff needs to be race-free so the test reliably checks what it is meant to check.

Right now `Watched::on_advert` is a plain `std::function`. `centralManagerDidDiscoverPeripheral` tests it, moves it out and nulls it with no synchronization. Meanwhile the test body assigns it from the test thread after the manager and queue already exist. Advertisements are probably delivered on another thread and can arrive at any moment, so the assignment and the read-and-clear can overlap. Making the field atomic is not an option, since `std::function` cannot be. I add a `std::mutex` member next to it. The test takes that lock while it installs the lambda. The handler takes the lock only long enough to swap the function out into a local, then releases it and calls the local afterwards.

Calling the function outside the lock matters here. The callback resets `holder->delegate`, which can destroy the `Watched` object and its mutex. Calling while locked would unlock a destroyed mutex, or deadlock if destruction tried to lock it. The swap also keeps the "runs once" guarantee, because later events find an empty function. I reword the comment to say the callback runs inside the next advertisement rather than the first, because early advertisements may arrive before it is installed. The test should still pin down that no deadlock occurs, that the delegate is destroyed, and that `done` becomes true.